When a polygon is not flat (a warped n-gon, such as those left by Decimate Planar on Suzanne), fill_polygon can still fan it from its first corner even when one fan triangle is thin in the polygon's plane. That triangle stands almost edge-on to the plane, a fin across the polygon, while another cut would have none. Such polygons should be ear-clipped or otherwise cut so that no triangle stands across the polygon.

Today fill_polygon accepts the fan from the first corner if every fan triangle turns positively in the polygon's plane (turn > 0), or lies in a line there without doubling back. For a flat polygon that is enough. For a warped one, the plane is only at right angles to the Newell normal. A fan triangle can turn positively by a hair in that plane yet be nearly perpendicular to it in space. It then stands across the polygon. In the heptagon from a decimated Suzanne, the fan's first triangle is like this.

When the plane is not flat, I will reject the fan if any positively turning triangle's own normal lies far from the plane's normal. I take the cross product of the triangle's edges and compare its dot with eu × ev against 0.1 times its length. That is a cosine of 0.1, about 84 degrees, so only near-edge-on triangles fail. Flat polygons skip the check and keep exactly today's fan. The t == 0 in-line branch stays as it is, so folded combs still work. When the fan is rejected, the quad and ear-clipping paths take over. I need to check whether they produce such fins themselves. The header comment should mention the new condition. The test should add the warped heptagon and octagon, expecting 5 and 6 triangles. It should also tighten the non-sliver check to the same 0.1 ratio against the polygon's normal.